Applying a whole-picture effect to a large picture is slower than the effect by itself. Each edit first copies the full picture into its undo step. When there is no spare buffer, that copy lands in fresh memory, and the system takes page faults on its first write, so memory costs add to the edit. A run of edits on a 24-megapixel picture keeps paying this cost. Whole-picture effects that work pixel by pixel should cost about what the effect alone does, edits in a row should find memory already mapped, and undo must still restore exactly the picture from before each edit.

Today the history keeps one spare buffer, the canvas's old memory left by an undone whole step. The next whole snapshot of that size takes it. Without an undo there is no spare, so every whole snapshot asks the allocator for new memory and copies the whole picture into it. That means a full memcpy into pages that have never been touched, followed by the effect making its own full pass over the picture. That makes two passes over 96 MB plus page faults, and the faults come on the user's time.

I'll attack both costs. For effects where each pixel depends only on itself, the picture's current memory can become the undo step as it is. The canvas then takes the spare, or new memory from the allocator, and gets filled strip by strip: copy a strip of about 128 KiB in, then run the effect on those rows while they are still in the cache. The effect reaches the history as a rows callback on full-width rows. `runEffectNow` and `runEffectAfterOk` get an optional `RowsEffect`, and a shared `snapshotAndApply` picks the path. Any other effect keeps the plain snapshot. For the page faults, I'll add `prepareSpare`, which allocates the next spare after a whole step and touches one byte per page on a std::thread, a megabyte at a time. The window asks for it from the event loop, so it runs after the result is shown. I considered faulting pages in synchronously, but that only moves the wait.

Every use, replacement or drop of the spare must first stop and join that thread, through `settleSpare` in `memoryFor`, `prepareSpare` and the destructor. The history then holds a thread, so copying it has to be deleted. If the thread cannot be created, I catch system_error and carry on. If the memory cannot be had, there is simply no spare, and the user sees no message; only the next real step reports failure. An allocation of the wrong size or format is dropped. The rows path requires RGB32 and reserves the step slot before it swaps anything, so a failure leaves both the canvas and the history unchanged.

The tests need to pin down allocation counts: a spare is requested once events are processed, and an unavailable spare gives no message. The edit after that still takes the prepared spare and its undo is exact. I'll also add a test with several edits in a row on a 1500 by 1000 picture, each undone in turn while a touching thread may still be running. Each undo must give back the picture from before its edit.